Today the folder scan gives every file it cannot measure a square side of 1. That looks exactly like a real 1×1 picture, such as a one-pixel GIF. So an unreadable HEIC, an empty file or a cut-off WebP cannot be told apart from a tiny image. The scan result should record, for each listed file, whether any reader actually measured it. Then callers, for example a size bound, can report what they left out because it was unmeasured. The tests should pin this down for real and broken files.

Right now the measure hook maps a file to MeasureSquareSide, or to 1 when there is no file. The listing then pushes entry.measure, or 1 when measuring is off, into squareSides. The "no reader" case and the "really 1×1" case therefore collapse into the same value. I plan to measure through ProbeSquareSide, which returns an optional. An empty optional becomes a sentinel, Unmeasured = -1. A negative value works because a SquareSide is never negative, and it has to pass through the per-entry int32 that the listing options carry. When a kept file is unmeasured, I push 1 into squareSides as before, so existing consumers still see the same number. Next to it I push a parallel measured flag, which is true only when measuring was on and the value is not the sentinel. A separate vector fits better than making squareSides optional, because the existing tests and callers index squareSides as plain numbers.

The existing depth-first test should also check that measured has the same length as paths. A new test should copy real sample data and check the side and the flag for each file. The cases are a HEIC of 3491, a GIF of 1 that is measured, and a JXL named .png whose bytes decide 244. It should also cover a 40-byte file named .heic and an empty .gif, which both get side 1 but are unmeasured. Paths are looked up by name rather than by position, so the test does not depend on order.